The unit tests for palette zones, marker drawing and room layout repeat, value by value, what the golden outputs already pin. A harmless change to a rule means fixing the same numbers twice, and the long tests hide which behaviour each one is really guarding. I want these tests cut down to the cases the goldens cannot catch. For palette zones, that is that a level with no palette updater ends up with a single zone, even when the slot that stands for "no updater" holds modifiers.

Today the palette zone test builds tables with `TablesWithUpdater`. It gives updater 4 three modifiers and checks four zones: the base palette of set 2, then colours 5 and 9 carried forward, then the zone started by a modifier that sets nothing. It checks their start rooms 5, 9 and 12 too. Only its last loop, over `kNoPaletteUpdater` and 6, covers something different. The golden data already holds every zone a real updater produces, so the first part only repeats it. The same holds for the background-step and marker-cell tests in the other files.

I am keeping the no-updater case and making it stricter. I put a modifier into `tables.paletteUpdaters[kNoPaletteUpdater]` itself. The test should then show that the sentinel is never looked up, rather than passing only because that slot happens to be empty. Both `kNoPaletteUpdater` and 6 must still give exactly one zone. I could keep a trimmed copy of the four-zone checks, but that brings back the duplication I am removing. A one-line comment will say the goldens hold the zones an updater gives.

With `TablesWithUpdater` gone, the test uses a default `GameTables` and a default `Level`. I need to confirm that `BuildPaletteZones` is fine without the palette sets being filled. I also need to check whether `TestPalette` still has callers in this file. If not, it becomes dead code and may cause an unused-function warning, so it should go too. The marker test likewise keeps only the one case the goldens cannot show: a cell left of the grid start, where the division truncates toward zero.